The list grids in the business windows cannot be printed. Users want to see a print preview of a grid in a chosen page orientation and print it from there. Tests must be able to exercise printing without a real dialog and still check the rendered pages.

Every message box, file dialog, shell open and modal run goes through the UI services interface, so the fake can stand in for all of them in tests. There is no print entry point yet, so a grid has no way to print. I'll add a virtual printPreview that takes a parent, a caption, an orientation and a render callback that draws every page on the printer it is given. The real implementation puts a high-resolution QPrinter with 10 mm margins into a QPrintPreviewDialog and calls render on paintRequested. That request comes again when the page set-up changes, so render has to be repeatable.

The fake cannot run a dialog. It records the caption and orientation in previews. When printPdf is set, it also renders through a PDF-format printer: A4, the requested orientation, 10 mm margins. That lets a test check what is on the pages, not only that a preview was asked for. When printPdf is empty, it returns straight after recording. Tests should pin down the recorded caption and orientation, and that a PDF appears only when a path is given. The fake header also needs the Preview struct and the two members.